When a disclaimer is placed into a message body, the body is searched several times: once per marker phrase, again for the typed marker, and again for the HTML body end tag. Large bodies pay for every pass. I want a single pass over the body to find all of these, with exactly the same placement results as today, including the HTML "#"/colour rule and the end-tag handling.

Today PlaceInto calls PlaceInMarkedBody, which tries the phrases through FindMarker or looks for "@@DISCLAIMER@@" with body.Find. If neither hits, AtEnd runs, and for HTML it calls FindBodyEndTag, which is FindWithRoom(body, u"</bo", 7). That is one scan per phrase plus one or two more. My plan is to build a single pattern list in PlaceInto: the phrases, then kDisclaimerMarker at index `typed`, then the inserter's EndTag() if it has one. I send that list through body.FindEach and keep the colour guard as an accept callback. The guard still rejects an HTML "#" phrase sitting at the end of "color=#". HTML returns u"</bo" from EndTag(). Its AtEnd accepts the found position only if body.HasRoom(endTag, kBodyEndTagRoom) holds, so "</body>" must fit there. The text inserter ignores the argument. FindBodyEndTag for bodies goes away.

One edge case needs care. In insert-at-text mode with no phrase found, the typed marker is still removed. That shifts positions and might even join text into a new "</bo", so the end tag found earlier is stale. In that case I search for it again with body.Find. Tests should cover: the first phrase in list order winning, "color=#" being skipped, an end tag too near the body's end to hold "</body>", and the marker being removed before a later end tag.